A backup can be stopped while its files are being copied, but not once copying ends and the final flush to disk starts. That flush can take a long time on a slow or busy disk. If the program is told to end during it, the backup still completes, the staging folder is renamed to the backup's name, and the user is told it is done. A stop request that arrives at any point before the rename should cancel the backup instead. The user should be left with no backup, no staging folder, no saved "backup done" status and no alert.

Today `writeBackup` copies attachments into a `.pondril-` staging folder under the destination's folder. It then makes everything durable: the write-back of the copies, a `syncfs` on the staging folder, an `fsync` of `Attachments` and an `fsync` of the staging folder itself. After that it renames the staging folder to the backup's name and fsyncs the parent folder. The stop function is probably consulted only between copies. Once the last copy is made, a stop raised during any of these flush steps goes unseen, and the rename goes ahead.

A flush call cannot be interrupted once it is under way, so I will not try to abort one midway. Instead I will check the stop function after each step: after the last copy's write-back, after `syncfs`, after each `fsync`, and once more before `rename`. On a stop, the code throws `CopyCancelled` and removes the staging folder as it does on a cancelled copy. There is one thing to get right here. A stop raised during the last copy's `sync_file_range` must spare the `syncfs` entirely, because that is the costly step a user who is quitting does not want to wait for. The stops that come later must still see no rename.

To test this from outside, the test doubles need to record `sync_file_range` and let a test act on a call before it is made. That is what a call watcher is for. For each of the four steps, I raise the stop when the matching call is recorded. I then check that `CopyCancelled` is thrown and that the backups folder is empty. I also check that no `rename` appears in the log, and that `syncfs` appears exactly when the stop came after the write-back. In the app, a second test should hold `syncfs` until `copiesStop()` reports the program ending. It then checks that `applicationWillTerminate` leaves no destination, no staging folder, no done status and no alert.